Merging a base from a backup cabinet (zunkopia*.cab or .zun) is always refused with a message that it will work "once the program supports backups", and the open dialog doesn't offer cabinets at all. Once backup support exists, users should be able to pick a cabinet and merge the matching base file out of it.

Today MergeBaseFile raises a user error for any file IsBackupCabinet recognises. MergeChosenFile filters the dialog to the base's own file name plus an all-files choice, and the merge button's tooltip promises cabinet support later. The cabinet-reading code belongs with the backup feature, and probably should not be pulled into the merge module. So I will let the backups install a callback that takes the cabinet path and the base file name. It returns the extracted file's path, or an empty string on cancel or failure, and it reports the reason itself. CanMergeFromCabinets says whether one is installed. Without it, the old refusal stays.

When the callback is present, MergeBaseFile extracts the file and calls itself recursively on the result. An empty result yields an empty MergeOutcome. The dialog gets a "Kopie zapasowe" filter, and the tooltip mentions cabinets, only when merging is possible. I will also widen the own-name filter to upper- and lower-case variants. Tests should cover both states: refusal without an extractor, and with a stub the extracted path is merged and an empty path gives an empty outcome.